Errors in the native reader are raised by hand in many places: set a Python exception, then throw the marker that says one is pending. The same two steps repeat across the indexer, the config reader, the serializer and the profiler, and the profiler and logger each keep their own list of which C++ failures map to which outcome. Worse, if the indexer entry point meets a standard C++ exception other than an allocation failure, nothing turns it into a Python error. Such a reader bug should reach the viewer as an ordinary Python error, not end the process.

Today each failure this file raises by hand is raised in two steps: a PyErr_SetString or PyErr_Format call, then a throw of PyErrorSet. That happens when slow_fields_ returns something that is not a 9-entry tuple, when intern_object gets a non-str, when index is given zero documents, and when an Unreadable is caught and rethrown as ValueError with its reason. index_entry then turns the C++ exceptions it recognises into a nullptr return. The catch clauses just before the end of it return nullptr, and std::bad_alloc becomes PyErr_NoMemory. Nothing catches any other std::exception, so a stray std::out_of_range or similar from a reader bug leaves a Python C callback, which probably ends in std::terminate.

I want the pair folded into one call per site, raise_error for a fixed message and raise_format for a formatted one. The messages and exception types stay exactly as they are. The other files already move the same way: the config reader, the serializer and the profiler switch to these helpers, infallible_lookup replaces the hand-written dict-lookup checks, and run_or_set_error takes over the catch lists in logging_failures and log_error. That lets log_internal_error go. A shared set of helpers is better than patching each catch list on its own, because the mappings have already drifted between callers. The helpers have to be declared noreturn, since sites like read_trace_budget carry on after the raise and intern_object goes straight on to use the object.

For index_entry I add one last catch of std::exception that sets SystemError with what(). Order matters here. std::bad_alloc derives from std::exception, so the new catch must come after it, or memory errors would turn into SystemError. Whether InternalError derives from std::exception still needs a look. If it does, its own earlier handler has to stay ahead of the new one so it keeps its current mapping.

Tests should pin the unchanged behaviour: an empty documents sequence raises ValueError "no documents", a slow_fields result that is the wrong shape or holds non-str entries raises TypeError with the same text, and an unreadable document gives ValueError with the reason in it. The SystemError path is hard to reach from Python. It may need a test-only way to make the reader throw, so that we can check the call returns an exception and the process survives.